The script language lacks basics that users expect. There are no set operations (unique, union, intersect, difference, exclude) on lists and strings, no replace, and no square-root, to-integer or reform. Scripts written in the usual dialect fail on these words today. They should work as users expect.

The runtime registers its natives from the core, series and "more" groups. None of them defines the set operations, replace, or the math and shortcut words users reach for. I am putting these in a separate group, registered from the Runtime constructor after the others and declared next to the existing register functions. That keeps the older groups focused on what the test lists need. The set operations collect items from the series position onward and keep the first occurrence. The result takes its kind from the first argument, so union of two strings gives a string. A case or strict refinement decides the equality used. Difference keeps items from both sides.

Replace changes the series in place and returns it. Without /all it stops after the first match. An empty search string leaves the series unchanged. The eval tests should pin down that behaviour: "a-b-c" with /all becomes "a+b+c", while [1 2 1] with 1 replaced by 9 gives [9 2 1]. They should also cover union of "ab" and "bc" giving "abc", intersect, difference and exclude on blocks, square-root 16 molding as 4.0, to-integer of "7", and reform joining "2 x".